Three source files each carry their own private copy of the same "is this path a folder" check, built directly on POSIX stat. The copies already differ slightly. We want a single shared folder check used everywhere, so the behaviour stays consistent and is maintained in one place.

Today the CLI command file, FileTransmission and FileGetQueue each define an anonymous-namespace isFolder that calls ::stat and tests S_ISDIR, and each pulls in sys/stat.h only for that. The copies have drifted. The CLI version skips the !path.empty() guard that the two lan copies have. For an empty path stat fails anyway, so the result is probably the same. Still, three copies invite more drift, and they tie these files to POSIX headers, which probably matters for portability.

My plan is to rely on one folder check in base/FileIO.h, which I expect to provide or gain it. I'll delete the local copies and the sys/stat.h includes in all three files, so existing call sites resolve to the shared one unchanged. Other files may carry similar copies, and I still need to check for them. A test should pin down the shared check: true for an existing directory, false for a regular file, false for a missing path, and false for an empty string.